The command-line tool can only find numbers by counting digits, so it misses telephone numbers written with spaces, brackets or a plus sign, and it cannot give their international form. Users want a phone-number mode with a chosen country.

At present CliOptions holds the paths, an optional list of digit lengths, the output file and format options, and nothing that says how numbers are matched. RunCli builds a Phone from the lengths and takes plain strings from ExtractPhoneToArray, so the only matcher is the digit count. I am adding two fields to CliOptions. One is a MatchMode that defaults to kDigits, so existing command lines behave as before. The other is a region string, where an empty value means "take it from the locale". MatchMode comes from engine/NumberFinder.h, so this header has to include it. I am storing the enum rather than a bool because the finder factory takes a FinderChoice keyed on it.

Beyond this header, the option table needs -m/--match and --region. The region goes through NormalizePhoneRegion and is rejected when the result is empty. The usage text needs updating. RunCli must fall back to DefaultPhoneRegion and must add the finder's extra column headers, so in phone mode the text and csv formats get the column International. Tests should check four things: digits stays the default, an unknown mode or country gives the error messages, an empty region falls back, and phone output carries the International column in lines, text and csv.